Every channel membership a nick holds keeps its own full copy of the channel's name. On a large network with many members this costs a lot of memory. It also makes every membership check a case-insensitive string comparison. We want a nick's channel memberships recorded more cheaply. Joins, quits and membership checks must stay fast, without walking the whole channel table. The logged and observable behaviour must not change.

Right now channelsOfNick_ maps each nick to a vector of channel name strings, and AddMember pushes channel.name into it. IsMember and ForgetMembership walk that vector with IEquals on names. So every membership duplicates the name, and each lookup does case-insensitive comparisons. I could store slots instead, but slots move: RemoveChannel reuses or shifts them, so a slot stored per nick would silently point at another channel. Instead I give each NetChannel a std::uint32_t id, handed out by AddChannel from nextChannelId_ starting at 1 and never reused while the program runs. The nick index then holds ids, and slotById_ maps an id back to its current slot, the way slotByName_ does for names.

IsMember now takes the NetChannel itself and compares ids. ForgetMembership takes an id. A new SlotsOfMember resolves a nick's ids to slots, skips ids with no slot, and sorts the slots highest first. That ordering lets a quit remove channels one by one without later slots moving underneath, probably via RemoveChannel. Clear must also clear slotById_. RemoveChannel, and any code that moves a channel between slots, must keep slotById_ in step; I still need to check those paths. Tests should pin down a few cases. Rejoining a same-named channel after it was removed must not count as a stale membership. A quit must drop the nick from every channel even when channels get removed mid-loop. A case-differing join must still be recognised as the same channel.